The function-settings dialog reaches into the main window's function rows and layout. It recolours the row, shows the stored domain texts, ticks the row's checkbox and calls the window's resize rule. It also edits the window's settings in place. This ties the dialog to app-level widgets. It should only read starting settings, write the WorkingFile, and hand the resulting settings back to its caller.

Today FunctSettingsTarget holds a SlotSettings reference and a FunctionRowWidgets reference, plus a layoutRows callback. Initialize takes its colour from the row's boxF. Commit writes into the window's settings and calls rows.SetColour. CommitDomain ends by calling ShowStoredTexts and SetRowChecked, and Commit calls layoutRows. So the dialog can't be built or tested without rows, and its source file includes app-level files. I'll make the target carry a copy of the settings, with `color` set to the row's colour by the caller. Commit fills a result holding the slot and a settings copy, passes that copy into CommitDomain, and then hands the result to a committed callback before re-enabling the owner. The callback is optional, so the call is guarded. The row updates, the checkbox write and the resize move to a caller-side helper. The session and the existing tests will call that helper instead, so those tests still see rows updated.

I keep the WorkingFile writes in the dialog, because the keys belong to the slot and the commit order matters. A new test opens the bare dialog and checks several things. The colour is taken from the given settings. The result carries the new mode, max, width and colour. A field of another mode keeps its value. The mode is stored. The window's settings_ and the row label stay untouched.